The lossless-stamp benchmark writes its source photos with no restart markers. Many cameras write JPEGs with a restart marker every so many MCUs, and with those markers the lossless job can work out where the stamp's intervals begin without parsing all the entropy-coded data before them. As it stands, the benchmark cannot show what that is worth. I want an optional argument, after the corner, that gives the restart interval in MCUs for the generated sources, with 0 meaning none as today. The summary line should report the interval used so that runs can be compared.

The benchmark takes three optional arguments today: files, rounds and the stamp's corner. It generates its sources with Bench::writePhotoJpeg using only width, height and quality, so every source has one unbroken entropy-coded segment. The header comment says that data before the stamp's rows must be parsed, which is why a bottom-corner stamp costs nearly a full parse. With restart markers that cost should fall, because the intervals holding the stamp can be located directly. The lossless code is being taught to do that, and the benchmark has no way to measure it.

The simplest way in is a fourth positional argument, read the same way as the others, clamped to 0..65535 since restart_interval is a 16-bit field in the DRI marker. Zero keeps the current behaviour. I pass the value through to writePhotoJpeg. That helper gains a trailing parameter, restartMcus, defaulting to 0, and sets cinfo.restart_interval from it, so other callers stay as they are. I prefer asking libjpeg-turbo to insert the markers over post-processing the files afterwards, because it gives exactly what a camera file looks like.

The usage line and the header comment need to mention the new argument and explain why it matters. The printf summary should include "restart interval %d MCUs" so that output from different runs is self-describing. That means reflowing the format string and its arguments. Argument order matters there, and I need to check that restart sits between quality and rounds in both.

Correctness of the restart path belongs to the unit tests. They add a restart column covering an interval of one MCU, a few MCUs crossing rows, and a whole row, across subsamplings and corners. They also check that markers are kept in order and that untouched intervals stay byte-identical. The benchmark itself only reports timings, the count of lossless jobs, and its checks of the data outside the stamp's MCUs, the PSNR over them and the file size. A run with restart 0 should print the same figures as before.